The positioning window takes the camera clock as two plain texts: a zone offset and sync points such as "camera@gps", separated by semicolons. Nothing turns that pair into a camera clock today. Users need stray blanks and empty entries tolerated, an empty zone read as UTC, and the piece that does not read reported back so the window can point at it.

The clock module already has ParseZoneOffset for texts like "+02:00" or "Z", and ParseClockSync for one "camera@gps" point. What is missing is a function that reads the window's two fields together. I want it to return an optional TCameraClock and write the piece that fails into a std::string* bad, so the window can name exactly what the user got wrong. I trim spaces around the zone and around each part. An empty zone stays 0 seconds, which is UTC. I split the sync text on ';' and skip parts that are empty, so trailing or doubled separators don't count as errors.

The test should check several things. " +02:00" gives 7200. A list with blank parts and a trailing "Z" on one point yields two syncs. Two empty texts give zone 0. An unreadable zone "+2h" fails and puts "+2h" in bad. A bad second sync "noon@one" fails and puts just that trimmed part in bad, not the whole text.